When libmosquitto refuses one channel of a payload before sending, the plug-in stops and skips the rest of that payload's channels. One bad topic or oversized publish silently costs every channel after it. Each channel should be published on its own, and each refusal counted and reported for that channel alone. The shortfall report should then stop blaming missing publishes on skipped channels.

Today mqPublish returns at the first channel that mosquitto_publish refuses. The later channels are never attempted, so the status figures count one refusal where several channels were lost. The shortfalls report has to explain the gap: when any publish was refused and fewer were made than expected, it prints "publishes never made: publishes were refused before sending and the plug-in skips the rest of such a payload's channels (see the "MQ Publish: TOPIC: ..." lines)". I want the publish loop to keep going past a refusal. Each refused channel is logged as its own notice and counted in messages_refused, last_refusal names the last refused topic, and mqPublish still returns false. A refusal is then a made publish that was refused, so the special refusal wording in shortfalls has no cause any more. "Never made" goes back to only two readings: the wait was cut short, or the plug-in did not take the payloads from its queue.

The shortfalls tests have to follow. The row where a skipped second channel explained the gap becomes a run where the other channel was published: 9 published, 1 refused, nothing missing, and the refusal line reads "1 of 10". The mixed-loss test now expects the queue wording for its never-made line. The publish tests should check that a, b and c are all attempted and that a and c are recorded. The oversized-length and NUL-topic cases should log a refusal for every channel.